The card tests are slow because every test's SoftHSM2 token is made inside the on-disk scratch folder. SoftHSM2 rewrites a token file each time it stores an object, and on a disk file system each rewrite waits for the data to be flushed. The tokens should live in memory where the machine offers it, and fall back to the scratch folder elsewhere. Each test's tokens must stay private, must be cleaned up afterwards, and the tests must behave as before.

Today ScratchDirectory is a ScratchFolder named "card" that only creates a "log" subfolder. makeCardHere and the fixtures that build cards directly all pass scratch.path() / "card" to makeCard. So the token files sit on disk beside the log and libp11.ini, and every object written waits on a flush. I want one place that decides where a card goes. I'll add a cardFolder() accessor. When /dev/shm is a directory and mkdtemp succeeds on a "/dev/shm/quilmo-card-XXXXXX" pattern, the accessor returns that private memory folder plus "card". Otherwise it falls back to path() / "card". mkdtemp gives each test a unique folder, so parallel runs don't collide. I use the error_code overload of is_directory so a missing /dev/shm just means the fallback.

The memory folder lives outside the scratch folder, so ScratchFolder's own cleanup probably won't reach it. I need a destructor that calls remove_all on it, ignoring errors. libp11.ini is still copied into scratch.path(), so what the module finds through it stays where it was. The two fixtures that call makeCard with scratch_.path() / "card" must switch to cardFolder() too, or they keep writing to disk. A test should check that a card made through makeCardHere still works whichever branch is taken, and that the memory folder is gone once the ScratchDirectory is destroyed.